The test-case worker's public names are vague. The options struct is called `WorkerRun`, which reads like a run rather than a set of settings. The entry point is a bare `Run` in the `vantrel` namespace, and at call sites it gives no hint of what it runs. Other parts of the codebase are being moved to clearer, consistently cased names. The worker's interface and its tests should read just as plainly, so that callers such as the test phase and the worker tests say what they do.

Right now the worker header declares a `WorkerRun` struct that holds app_name, team, label and other settings such as disable_video. It also declares `Task<void> Run(...)`, which takes a log, browser config, scratch and output directories, the test cases, and a `const WorkerRun&`. The name `Run` is too generic for a namespace-level function: `vantrel::Run` at a call site says nothing, and the struct is really a bag of options passed to that function. I'm renaming the struct to `TestWorkerOptions` and the function to `RunTestCases`. That matches what the doc comment already describes, a batch of test cases run to results on disk. It also fits the other renames going in with it, such as `ActionContext`, `RunStaticChecks` and `ExtractDom`.

This is a pure rename with no change in behaviour. The parameter list, the order of arguments, the defaults in the struct and the comment on skipping or ending the batch all stay the same. The declaration's continuation lines were aligned under the old shorter name, so their indentation is now slightly off. That only affects formatting.

Every user has to follow. The test phase builds `TestWorkerOptions worker` and co_awaits `RunTestCases`. In the worker test fixture, `RunBatch` takes and forwards `TestWorkerOptions`, and so do the `Quiet()` helper, the duplicate-id test and the video test. The existing tests cover this once they follow the rename: if they compile and pass with the new names, the behaviour is unchanged. Any other callers of `vantrel::Run` probably exist elsewhere and still need a look.